The application tests start the real program in a simulated device root and drive it through its device files. All the machinery for that lives inside that one test file. It spawns the program, taps, reads the owner word, waits for the screen and feeds sentences. I now want a second suite that photographs the main screen and compares it with reference pictures. That suite needs the same machinery, and copying it would let the two drift. Polling also needs to respect its timeout as real time. Slow checks, such as running a tool on every attempt, must not stretch a wait far past its limit.

Today the application test file holds everything itself. It has the poll and sleep helpers and the CApplication child-process wrapper, which spawns fixtrail with stdout sent to /dev/null and kills it if it is still running at the end. It also has the TPoint type and an ApplicationTest fixture. That fixture skips under the tool emulator, arms an alarm, runs `fixtrail-sim init`, and offers Tap, Owner, WaitForScreen, Feed and Log over a CTempRoot. None of it is specific to these tests. A screenshot suite needs to start the program, wait for its screen, tap the 480x272 controls and feed sentences in exactly the same way.

I'll move all of it into a shared support header next to TempRoot.h and ToolRun.h. That header gets a base fixture, CSimulatedDeviceTest, that both suites derive from. I prefer this to a second copy, or to having the screenshot suite include the other test's source. The header is header-only, with inline functions and constants, so every test executable that includes it compiles it without any new library target. Once it is extracted, this file keeps only its own control coordinates, the sample sentences, and a thin ApplicationTest. I'll also add a small Config() accessor for config.txt, probably in the shared fixture, because two assertions spell out that path and the screenshot tests will likely want it too.

One thing changes in the moved code, and it is PollFor. It currently counts `waited += 10` per iteration and ignores how long the condition itself takes. That was fine when a check was a file read. The screenshot suite's check will run `fixtrail-sim shot` and parse a PPM on every attempt. With the old loop, a 5000 ms budget would really allow 501 tool runs, which could last many minutes and would probably hit the alarm instead of failing cleanly. So PollFor will measure elapsed time on CLOCK_MONOTONIC and stop once the budget has passed. It still makes one last check after the loop, so a condition that becomes true right at the deadline still counts.

The skip path needs care. The base SetUp calls GTEST_SKIP under FIXTRAIL_TOOL_EMULATOR, and that only returns from the base SetUp. If the derived SetUp then ran init unconditionally, it would call the tool on a host where it should not run. So ApplicationTest calls the base SetUp and then checks IsSkipped() before it calls InitDevice(). I'll leave init out of the base SetUp on purpose. The screenshot suite may need to prepare the root around init, for example by installing the sample skin, so each suite decides when to lay out the device. TearDown still clears the alarm, and KTestBound and KPollMs keep their values.

The includes get trimmed here: signal, spawn, wait, the fixed-width and functional headers, and the `environ` declaration all move with the code they serve. I'll keep dirent and the others this file still uses for itself, and check that it still builds without the dropped headers. The file's opening comment gets shorter too, because the tap detail now lives in the header's description.

As for tests, the existing application tests should behave exactly as before against the moved fixture. That covers logging and numbering across runs, saving changed settings, and the hidden-application and message cases. They are the main proof that the extraction changed nothing. The new screenshot suite exercises the shared fixture from a second place, and its bounded 5000 ms poll is where the time-based PollFor matters. A mismatch should end within about that budget and leave an error picture, not hang until the alarm.